The data journal hands back a position record from both appending and replaying: the journal's id plus the byte offset where it ends. Almost none of it is used. The only caller of append reads the end size to decide whether the journal is due to be folded into the data file, and nothing reads the id or the replay's end. Those unused fields make the interface look heavier than it is and suggest that callers depend on them. Append should simply report the journal's size after it writes, and a replay should report only what callers actually use.

Today `DataJournal::append` builds an `Appended` holding a `Position` with `id` and `end`. On a fresh journal it stores the new GUID in `out.at.id` and also writes it into the identity frame. Then it passes `out.at.end` to `platform::appendToFile`, which fills in the journal's size after the write. `replayOnto` fills `out.at.end` with the end of each intact record as it scans, copies `identity.id` into `out.at.id` once the scan ends, and uses `out.at.end` to decide whether to cut a torn tail and where. In `clsGenObject::writeDataFile` the only thing read from `appendRows` is `appended.at.end`, which goes to `DataJournal::dueForFold`. The id fields serve no caller.

I want append to return a plain `std::uint64_t`, the journal's size after the append, and I want to drop `at` from `Replayed`. With that, `Position` and `Appended` go away entirely. I could keep the struct and just stop filling the id, but a struct with one meaningful number in it only hides that it is a size. Returning an empty id is worse, because it would read as a journal with no name. Anyone who needs the id can still call the journal's existing id accessor. In append the GUID goes straight into the identity frame. The end comes from a local passed to `appendToFile`, and that local is what the function returns. In replay a local `intactEnd` takes over the offset bookkeeping. The truncation check and the `truncateDurably` call use it in the same way `out.at.end` was used before. `identity` stays because `out.legacy` still comes from `identity.named`.

The edge cases should carry over. For empty bytes, `intactEnd` starts at 0, matches the size, and replay returns early just as the old default did. When a damaged record is followed by intact ones, `intactEnd` still advances only past records that check out. When `cutTornTail` is false, the function still returns before any truncation. On a fresh journal the identity frame and the forced flush are unchanged. Only the id is no longer handed back.

Besides this file, the header loses the structs and gets a new append signature, and its comment now says the return value is the size after the append. `clsGenObject::appendRows` changes its return type, and `writeDataFile` feeds the returned size into `dueForFold`. I still need to check the body of `appendRows` and any other code that reads `Replayed::at` or `Appended`, since anything left over will fail to compile. A test should check that append's return value equals the journal's file size afterwards, both when the journal is new and when it already exists. It should also check that replay with a torn tail truncates to the end of the last intact record, and that the fold decision comes out the same as before.